When a tab control gets its tabs inserted before the dialog is ever shown, and the dialog is then sized to fit its contents, the tab bar ends up with no height. The pages overlap where the tabs should be, and the tabs rectangle is empty. The tab bar should keep its proper height with the pages placed below it, however early the control is filled.

Right now InsertItem, DeleteItem and DeleteAllItems change the QTabBar while m_setting is set, and then return. When the bar is hidden it does not tell its layout that its size hint changed. So if the tabs are added before anything is shown, the layout keeps the bar's old, empty size, and adjustSize gives it no height. I'll add a protected helper to CTabCtrl and call it after each of the three item operations. It calls updateGeometry on the bar, invalidates the control's layout if there is one, and calls updateGeometry on the control itself so its parent re-asks for its size. Doing this only from showEvent would be too late, because adjustSize runs before the show. There is a related gap: CPageHost::sizeHint only expands to each child's sizeHint. A child page whose minimumSizeHint is larger could come out too small, so I'll expand to that as well.

The test creates the dialog, inserts four tabs, creates a page inside the tab, calls adjustSize, then shows both and waits until the dialog is exposed. It should check three things: the bar's height is above zero, PageArea's y is at or below the bar's bottom, and GetTabsRect is valid.